The Import Accounts dialog sizes itself badly. Its height is a fixed value, so the account list stays short when many accounts are found, and the user scrolls a cramped list even when the screen has room. The list of problems found while reading sources is run together on one line after "Not read:" with semicolons, which is hard to read when there are several. The dialog should open tall enough to show every found account, or a sensible minimum, without taking more than about half the screen for the list. Each problem should sit on its own line.

Right now `fill()` works out a width from the sum of the column widths plus `twips(600)`. It caps that at nine tenths of the available screen width and asks for a fixed `twips(4800)` height, expanded to `sizeHint()`. Nothing about that height depends on how many rows `lstAccounts` holds. A long list gets no more room than a short one, and `sizeHint()` does not help, because a tree widget's hint does not grow with its content. The problems label joins `m_found.problems` with "; " behind a "Not read: " prefix. The problems come with paths attached, for example the address book reader's "path: message", so one joined line gets long fast.

For the label I will join the problems with newlines and drop the prefix. Each entry already names its source, so the prefix adds little. The visibility check on `isEmpty()` stays as it is, so an empty list still hides the label.

For the height, the choice is between computing an explicit window height and giving the list a minimum height that the layout then respects. I prefer the minimum height. If `lstAccounts` gets a minimum, `sizeHint()` of the whole dialog grows to match. Then I can resize with a height of zero expanded to `sizeHint()`, and the other widgets (notes, check box, problems label) are counted for free. I could ask the list for its own row height, but before the widget is shown its hint counts the check box margins twice. Instead I take the font's `lineSpacing()` plus 2 as a row. The total is the header's `sizeHint` height, plus rows times row height, plus twice the `frameWidth()`, plus the horizontal scroll bar's hint height. That last term needs `<QScrollBar>`. The scroll bar is counted because wide columns may well bring one up and hide the last row.

Edge cases: with zero or very few accounts the list should not collapse, so rows has a floor of 4. With many accounts the minimum is capped at half the available screen height, and the list scrolls beyond that. When neither `this->screen()` nor a primary screen exists, I fall back to 1200×800. The width logic keeps the nine-tenths cap, now taken from the same `available` size.

A test should check a few things. The list's minimum height grows with the number of rows and is never below the four-row floor. It never exceeds half the available screen height. The problems label text is the problems joined by newlines, and the label stays hidden when there are none. Checking exact pixel sizes would be fragile across styles and fonts, so comparisons between row counts are better.